Typing `--set timeout=2s` on the command line is refused today. A stored "2s" already reads as 2 seconds in the scan, the preferences and settings files, so the headless option should accept it too. It should also read as 2.0, so that every entry point agrees on what a typed number means.

The headless range test already pins the bounds: `timeout=1` and `timeout=3600` are accepted, and out-of-range values are refused with the range named. A stored "2s" is read as 2 seconds elsewhere. The settings-value test expects "2s" against a double model to give 2.0, "12 threads" to give 12, and "lots", "nan", "inf", "." or an empty text to be refused. The `--set` path probably uses its own stricter conversion, so the same text is refused here. I would rather route `--set` through the shared text-to-value reading than add suffix handling in the option parser. That keeps one rule for the command line, imported files and stored values, and the range check still applies after the reading.

The test adds a "timeout=2s" case with no refusal. It also checks that `crawlSettings.value(crawlKey::timeout)` comes out as 2.0. That check pins the value as well as the acceptance, because a parser that only stopped refusing the text could still keep the raw string. Related changes in other files handle user-agent and header texts that are only blanks. Those are treated as unset, so the default is sent.